A stamp's data can only come from a fixed value= or text= today. Users need a third source, column=, so each unit's data can be drawn from a column. When a stamp gives none or more than one data source, the error should list all three choices.

Right now the stamp parser takes a unit's data from either value= or text=. When neither is given, or when both are, it fails with "give value= or text=: the unit's data". The test for bad stamps holds both of those cases. I am adding column= as a third source, which means that message goes out of date. A user who leaves out the data, or who gives two sources, should see every option they can use. So the message becomes "give one of value=, text= and column=: the unit's data".

I am keeping one shared error for both "none" and "more than one" instead of writing two different messages. The existing check already treats these as the same rule, so the message stays one string. The rule is now "exactly one of three". That also makes combinations such as value= with column= and text= with column= invalid. Each of those should probably get a case of its own in this table.

The column parsing and the per-unit lookup in the parser still need checking. The stamps that already have at= and size= checks should keep their current messages.